The serial universal fiscal printer has no discount, cash in/out or receipt duplicate command, yet the driver answers all three as done. The till then believes a discount was applied, cash was moved or a copy was printed when nothing happened. Each should instead be refused, with a clear "not supported by this printer" reply to the till and an entry in the register log.

Today SerialUFPRegister overrides Discount, CashInOut and ReceiptDuplicate to return true unconditionally. That made sense while nothing reached them. Now the command-text layer accepts DC, IO and DR lines and dispatches them to the register, so those stubs would turn into false successes. I'll route all three through one helper that writes "<operation>: not supported by this printer" to the register log and returns false with "not supported by this printer" as the error text. The till then gets the usual error form for that line, "ERR|EROARE PROTOCOL WEB LA LINIA [DC^10], not supported by this printer". I prefer this to relying on the disabledCommands setting. That setting is opt-in, and a site that forgets it would still get fake successes. The refusal belongs with the driver that knows its printer lacks the commands.

In the serial service test I'll add a row with no injected faults. It sends three lines: a sale followed by DC^10, a cash line IO^-5, and a bare DR. Each reply must be the not-supported error quoting the failing line. The printer frames should show the sale opened and sold, and then "OPEN RECEIPT (unfinished receipt voided)" twice. So the refused receipts are left unfinished and voided when the next one opens, and no discount or cash frame is ever sent. The register log should contain "ReceiptDuplicate: not supported by this printer".